Two statements in the phantom projection generator are wrapped in a way that does not match the project's formatter. The a2 expression in the Phantom shadow computation is one overlong line, and the ph.image call in main breaks at an awkward point. Both should follow the project's formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

The a2 expression in the Phantom shadow computation, a*a*cos²φ + b*b*sin²φ, sits on a single line that is probably past the configured column limit. In main, the call to ph.image with the lambda that forwards to line_counts is broken after the opening parenthesis, which the formatter would lay out differently. I think this is probably a clang-format pass. It could have been run over the whole file, but I only want to touch these two spots.

I move a2's right-hand side onto its own continuation line after the equals sign. For px, I break after the equals sign and keep the call and its lambda together on one line. The tokens and the order of operations stay exactly as they are, so the computed shadows and the projection images do not change. Nothing else needs to change. No new test is needed beyond confirming that the formatter reports no diff and that the existing output is identical.